In the interface, a move the engine has found waits in a queue until the timer plays it, and it is played on whatever position is on the board by then. Going back, or a repeated search of the same position, can play a stale move. Pressing Move while a move waits should play that move, not search again.

Today pollEngineResults pops each best move and ponder move and calls playEngineMove on them without checking anything. The queue does not record which position a move was found for. So a move searched before the user went back still lands on the new board. A second answer for a position whose first answer was already played also lands, on the next position. I will make queueEngineResult also take the key of the searched root. The interface path in wbSendMove, its Gui case, passes main.rootPosition.hash. A move is played only if that key equals a key recomputed from the current board with computeHash. I recompute it rather than trusting currentPosition.hash, because it should be built the same way the search builds its root's key. If the key queue is empty, the key read is 0 and the move is dropped.

Every existing test caller of queueEngineResult now passes currentPosition.hash. The engine-results tests should pin down both drop cases: a second answer, and a move queued before going back. The side-panel test should pin down that IDC_MOVE_NOW with an engine move already waiting plays e7e5, keeps engineSide as EngineBlack, and leaves engine.pending clear. How the Move handler reaches that waiting result still needs a look.